The flash job assumes every chip has 4 MB of flash, and the "Image too large" error names "the 4 MB flash" whatever is connected. It decides whether it is talking to the virtual chip by checking whether the port is called "SIM" or "SIM:N". It also picks the flasher stub whenever it can run, even for an operation the stub cannot perform, such as erasing a region or reading flash.

What is wanted instead:
- The connected chip's own flash geometry should set the size limits and the error text.
- The front end that opened the port should say whether it is the virtual chip; the job should not guess from the port name.
- Any operation the stub cannot perform should go through the ROM loader.

Today FlashJob does the whole chip conversation itself. It holds esp_ and comEsp_ directly. It keeps viaRom_ and speedRaised_ flags. Its cpp file carries isVirtualPort, which treats "SIM" and anything starting with "SIM:" as the virtual chip. The header fixes kFlashSize at 4 MiB and kSectorSize at 0x1000. loadFile compares an image's size against kFlashSize minus the start address. The ROM loader is chosen only when the built-in stub is a placeholder and the port is real, or when the user forces it. Nothing asks whether the stub can actually do what the job needs.

There are three problems here. The size limit is wrong for any chip that is not 4 MB. The virtual-chip test depends on how ports happen to be named, so renaming a port silently changes which loader runs. And the loader choice ignores what the operation needs.

I want to move connect, identify, MAC, speed change, loader choice, reset and close into a Session object. FlashJob will own a session_, built from the same com, esp, comEsp and log it receives now. FlashJob privately implements SessionReport, overriding sessionStatus, sessionEvent and sessionMac. That way the session can report progress into the job's view without knowing about JobView.

I could instead keep the connection code in FlashJob and just add parameters. But the loader decision now depends on three things: whether the stub is a placeholder, the virtual-chip flag, and the operation's needs, checked against the loader's caps. That belongs in one place that every job kind goes through. The virtual-chip knowledge becomes a public bool, VirtualChip, defaulting to false, which the front end sets. Its comment says plainly that the job never guesses from the port name, so isVirtualPort goes away.

Flash geometry becomes a member, flash_. It starts as defaultChip().flash and is probably replaced by the identified chip's values once the session connects. loadFile will take the flash size as a parameter, and its error text will come from flashSizeText and hexText instead of the local hex helper.

The old writeThroughRom splits by how data is written, not by which loader writes it. writeBlocks sends plain blocks with pauses. writeRegions sends each changed region as one compressed stream. The loader underneath is then whatever the session chose. FlashImage stops returning bool; failures presumably surface as exceptions such as VerifyError and NoDeviceError. I still need to check every caller of FlashImage and writeThroughRom. The block, region and pause constants leave the cpp, and I need to confirm where each one lands. kPauseAfterDrainMs moves into Session, and kSectorSize probably comes from the geometry now.

For edge cases, reset or close can throw after a failure, for example when a bridge is pulled out mid-job. closeAfterFailure must stay noexcept and only log those errors. A placeholder stub must still be used on the virtual chip, but never on a real one.

Tests should pin down the following:
- A port named "SIM" with VirtualChip false falls back to the ROM loader when the stub is a placeholder.
- With VirtualChip set, the placeholder stub is used.
- A region erase or a read uses the ROM loader whenever the stub's caps lack it.
- The forced ROM-only option always wins.
- The "Image too large" message names the connected chip's flash size and address rather than "4 MB".